When a telemetry cache file is oversized, loading reads its last `maxFileBytes` bytes and decodes every record found there, even when they far exceed what the queue can hold. Only the newest records the queue can hold should be decoded, with an error message that no longer names a byte count.

Today, when the file is larger than the limit, loadFile takes the tail piece, has nextRecordStart find the first whole record after the cut, and decodes everything from there on. With the byte limit set well above what a full cache needs, that piece can hold many more records than `capacity_`, and they are all parsed only for the queue to drop the oldest again. I'd rather scan backwards from the end for record starts, the "{" preceded by a comma and followed by a quotation mark, spaces allowed, and stop once `capacity_` starts are found. Then only those records are decoded. When the piece holds fewer records, the oldest whole one found is used. When it holds none, the result is empty. Because that caps the work, I can lower maximumCacheFileBytes to 16 MiB, which still sits above the 13 MiB a full default cache needs. The header comment needs updating as well.

The error message becomes "read its newest signals, dropped the older ones", because the byte count it reported is no longer the whole story. The existing test's expected text changes to match. A new test case loads a cache with capacity 3 and half the file as its byte limit. It should get exactly the last three records, in order, and the same single error message.